The graph is repainted on every 100 ms timer tick, even when nothing it shows has changed, which wastes CPU while the application sits idle. It should be redrawn only when its content changes, and must never be left showing a stale picture.

Today `Canvas::paintEvent` ignores its event. It opens a painter, wraps it in a `PainterDrawing` and calls `paint`. The timer handler asks for a repaint on every tick. I want the tick to go through a refresh that repaints only when what the graph shows differs from what the canvas last drew. `drawnContent` probably holds that record. The catch is partial paints. When Qt repaints only an exposed part of the widget, the current content lands inside that region, but the rest of the surface keeps the old pixels. If the record survives such a paint, a later refresh could wrongly think the whole canvas is up to date and skip a needed redraw. So after painting, I compare `event->region()` with `QRegion(rect())`. If the paint covered less than the whole widget, I clear `drawnContent`, which forces the next refresh to do a full repaint. Tracking per-region content would be more precise, but clearing is simpler and errs toward drawing too much rather than too little. I put the painter in its own block so painting has finished before this bookkeeping runs.

A test should pin down how many paints happen across ticks. Within one second of unchanged data there should be exactly one paint. A new count in the minute shown should be drawn by the next tick, and only once. A change outside that minute should cause no paint. The idle benchmark should also run for longer, to show the saving.